The wire tests pin down how requests look in plain HTTP, but nothing checks two things the client must do for a controller on the device's own network. First, an https base address must actually be spoken to in TLS, and a peer that answers in plain text must count as a failure. Second, a proxy named in the environment, such as http_proxy, must not be used. Without tests for these, a regression in either would go unnoticed. The wire suite should cover both, and each check should finish promptly rather than waiting for a timeout.

The test `Recorder` listens on a free loopback port. `serveOne()` accepts one connection and keeps calling recv until it has the header block, which ends at "\r\n\r\n", plus whatever body Content-Length declares. Then it answers an empty 200 and closes. That suits a plain HTTP client. A TLS client is different: it sends its opening handshake record and then waits for the server's reply. No "\r\n\r\n" ever arrives, so the recorder would sit until its 10-second receive timeout before answering.

So I will give `serveOne` a `firstReadOnly` flag, false by default. When it is set, the loop stops after the first recv that returns data. The recorder then answers its plain-text 200 as usual. To a TLS client that reply is garbage, so the handshake fails and `sendRequest` should return nullptr, which is exactly the failure the test wants. I could stand up a real TLS server with a certificate, but that is far heavier than needed. The question is only whether the client opened in TLS, and the first bytes answer it. A TLS record carrying a handshake starts with content type 0x16 followed by major version 0x03. Comparing the first two bytes of `request` to "\x16\x03" is enough, and a first read will almost certainly hold at least that much. The client probably reports the failed handshake on stderr, so I capture stderr and throw it away to keep the output clean.

Both new tests set `RESTLINK_BASE_URL` and then go through `HttpSingleTon`. The singleton probably reads the base address only once per process, so, like the existing wire tests, each new test guards itself with `firstInThisProcess()` and skips if another test got there first.

For the proxy test, I point http_proxy at port 1 on loopback, where nothing listens. If the client honoured that variable, it would fail to connect and `sendRequest` would return nullptr. So the test expects a non-null result. It also expects the recorded request to start with "GET /wire HTTP/1.1\r\n", the origin-form line a direct request uses, rather than the absolute URL a proxied request would carry. The recorder runs in its normal mode here, because the client sends a full request. I unset http_proxy after the join, and because the checks are EXPECTs rather than ASSERTs, the cleanup runs even when a check fails. Whether the client already ignores the environment's proxy, or whether a small change to its configuration is needed, still needs a look in the client code.

Together, these tests pin down three things: an https address yields a TLS handshake as the first bytes on the wire, a plain-text answer is reported as a failure, and an environment proxy is bypassed.